Drawing a turned, smoothed sprite from only part of a bitmap (through the sprite's source rectangle) has no test that it matches drawing a bitmap holding just that part. The worry is that texels around the part bleed into its soft edges. That would show as a fringe of whatever surrounds the part, for example magenta. We want a guarantee that such a part draws exactly like a standalone bitmap with alpha. It should hold for opaque and alpha sources, both near full size and much smaller. The drawing benchmarks also each repeat the same main, which should be shared.

disp_drawsprite takes a disp_sprite with a position, degrees, scalex and scaley, an origin, and an optional source rectangle in sx, sy, sw and sh. A turned sprite with smoothing samples texels beyond the edge of what it draws. When the source is a sub-rectangle of a larger bitmap, those neighbouring texels belong to other content, not to transparency. Going by how I understand the drawing path, a part is handled one of two ways. It is copied out when drawn at about its own size or when the source has no alpha. It is read in place when drawn much smaller, which happens once the part is bigger than 64 x 64 texels. Both routes need pinning, because the in-place route is the likely place for the edge filter to reach outside the rectangle.

The cleanest check compares against a reference rather than asserting pixel values by hand. I build a standalone bitmap with alpha of pw by ph, and a bigger bitmap that holds the same texels at px, py inside an opaque magenta frame. I draw both with the same turn and origin, the big one through its source rectangle. The two canvases must then match pixel for pixel. Any bleed from the frame shows up as a difference. I report only the first three mismatches so a broken case doesn't flood the output.

The edge cases are the four combinations of opaque or alpha source at scale 1.0 or 0.3. The part is 72 by 60, so at 0.3 it takes the in-place route. The alpha variant varies alpha across the part in steps of 0x30 from 0x40, so edge blending of partial alpha is exercised, not just fully opaque texels. The texel colours repeat over small periods, so neighbouring samples differ and smoothing actually mixes distinct values. The opaque big bitmap comes from CreateBMP191 and the alpha one from disp_createbmpalpha. Both get disp_setbmpcoloralpha so the written colours keep their alpha byte. A comparison that passes because nothing was drawn would be empty. So I also count pixels that differ from the 0x303030 background: more than 300 when small, more than 4000 otherwise.

Separately, the drawing benchmarks each carry an identical main. It sets DISP_HEADLESS, unsets DISP_CLOCK, and runs Google Benchmark. I'm moving that into bench/paired.h as an inline benchmain that returns 0. Each main then becomes a single call. paired.h needs cstdlib for setenv and unsetenv, and the benchmark files can drop their own cstdlib and ctime includes where they no longer use them. One of them doesn't include paired.h yet and has to start doing so.

Whether the drawing code itself needs fixing depends on what this test finds. The test states the contract either way.